When a link cannot be shortened, the server gives only two vague reasons: "no link given" or "not a link that can be shortened". An ftp: or mailto: link gets the generic message, so users cannot tell that only http and https are accepted. A failure inside the link store itself cannot be told apart from a bad link. The server also decides what counts as a scheme differently from the client's batch code. Refusals should give a specific reason, a bad link should get status 400, and client and server should share one scheme rule.

Today `usable_link` returns the stored form of a link, or an empty string when anything is wrong, and `Shortening::store` turns that empty string into one of two reason strings while filling `short_link` through an out-parameter. The scheme is found by a hand-rolled scan: leading alphanumerics plus "+-.", a colon, and a check that digits after the colon are a port and not a scheme. Only after that does it compare against http and https. The size and UTF-8 checks run first, so an ftp link and a garbled one both end up with "not a link that can be shortened". The client decides the same question with its own rules, and the two can disagree.

I want `usable_link` and `store` to return a Result that carries either the link or an Error. Invalid input gets kind invalid, and a failure from the store gets kind io. A new `refuse` turns the error into the failure answer, with status 400 for invalid. For the scheme, I'll call `text::link_scheme`, the helper the client's `link_to_send` is documented to use, and `text::is_web_scheme`, rather than keep the private scanner and `lower_ascii`. Then both sides read "example.com:8080/x" the same way. I should still check that `link_scheme` treats a port as no scheme. The scheme test moves ahead of the size and UTF-8 checks so that a foreign scheme gets its own reason, "only http and https links can be shortened". A scheme not followed by "://", or a missing host, is still refused as unusable.

The handlers that call `check`, `store` and `answer` need reworking: a lacking request still goes through `answer`, and a refused link goes through `refuse`. Tests should cover an empty link, an ftp link (its reason and status 400), uppercase HTTPS being accepted, a bare host with a port getting "http://", an oversize link, and "http:example.com", and should show that a store failure is not reported as invalid.